Every PNG encoder entry point hands back a raw malloc'd pointer and writes the byte count through an out-parameter. Each caller then has to remember to free the buffer, and has to know which free function goes with it. The goal is for the encoders to return one owning value that carries both the bytes and their size and frees itself. The fuzzer needs to move to that form too.

Today encodePngOwn takes a std::size_t* length and returns a uint8_t* from std::malloc, or null on failure. The fuzz harness calls it, compares the result against stbi_write_png_to_mem with memcmp, and afterwards frees our buffer with std::free and stb's with STBIW_FREE. The unit test helper and encodePngSmall repeat the same dance, and encodePngSmall also needs a local FreeDeleter. I'm moving the encoders to return an EncodedBytes. Failure becomes an empty value instead of a null pointer, and size() takes the place of the out-parameter. stb's output can be adopted into the same type because STBIW_MALLOC is std::malloc, so both backends end up with one ownership rule.

In the harness, the null check becomes ours.empty(). The length comparison and the memcmp switch to size() and data(), the diagnostic prints ours.size(), and the explicit std::free goes away because the value releases its buffer when it goes out of scope. stb's buffer is still freed by hand with STBIW_FREE. The harness should keep aborting on any mismatch. The unit test should keep checking byte equality with stb and that encoding does not fail.